The bar index in SignalFeatures works out "how many bars are dated on or before a date" with its own binary search. That duplicates the shared lookup that other forecasting code already uses. The count should come from that shared helper, so that every caller uses one definition and they cannot drift apart.

At present countOnOrBefore runs std::upper_bound over bars_ with a date-versus-bar comparator and subtracts bars_.begin(). That is correct, but it is a hand-rolled copy of the lookup ScreeningEngine::index already offers in Forecasting/SeriesHelpers.hpp. From how I mean to use it, that helper probably returns an optional index of the last bar on or before the date, and nothing when no bar qualifies. Keeping two versions risks them disagreeing on ties or on dates before the first bar. So I include that header and derive the count as that index plus one, or zero when the index is absent. I keep countOnOrBefore's signature so callers such as at() are untouched.

The edge cases are a date before the first bar, which should give 0, and a date equal to a bar's date, which should count that bar, as upper_bound did. A date after the last bar should give the full size. I still need to check that index treats equality as on-or-before and handles empty bars. The tests are also moving to shared fixtures (makeAsset, dailyBars). Existing feature expectations should pin down that results are unchanged.